Importing a .reg file that names the same program path more than once, even in different letter case, should behave the way a registry import does. The last line for that path should win, and a "-" value should delete the entry. Today the final stored list may not reflect that.

The import test already covers the basics. Import restores what export saved and leaves the store as exported. A file that is bad anywhere is refused as a whole, and export to a missing folder returns status 1. What it does not cover is duplicate keys. Windows paths are case-insensitive, so "C:\N.EXE" and "c:\n.exe" are the same program. A later "=-" line for that program should remove the earlier assignment instead of being treated as a separate key. I want import to apply lines in order, keyed by path without regard to case, so the later line overrides and a deletion drops the entry. The import code itself probably needs a look to see whether it compares paths exactly or keeps only the first occurrence.

The test should use a file that sets N.EXE, sets K.EXE, then deletes n.exe in lowercase. It should assert that status is 0 and that Stored() holds only "C:\K.EXE=k". That checks the case folding, the last-wins rule, and that an unrelated entry survives.